When one machine's clock runs far ahead, say a year, three machines sharing a sync folder can end up with different files. It depends on when each one first reads that machine's changes. Worse, an edit made after seeing the far-ahead change can still lose to it. All machines should agree on one order, whenever they read the changes. A change made with knowledge of another must come after it. The user should be told once per offending machine, not once per change, and this scenario needs a regression test.

Today `combineChanges` rewrites every foreign change it does not already hold that is stamped past `latest` (a day past this machine's clock, or past the latest time it knows when its clock is behind) to `arrival`, the time it reached this machine. Each reader picks its own arrival. In my scenario r reads p's "Pilot" at once, while q reads it only after making its own "Queen" an hour later. So r and q give the same change different stamps, and their journals diverge. The rewrite cannot be made consistent, because it depends on the reader. Following p's clock instead is no better. `clockAfter` observes the latest time it knows with no bound, so a year-ahead stamp would drag every clock along, and p's values would beat anything made for a year.

My plan is to leave the stamps alone and order far-ahead changes in `sync::sortChanges` by what each change had seen: as if made a day after the others' latest. A change made after seeing them then comes after them. `clockAfter` must cap what it observes at a day past this machine's wall clock, so our clock is not pulled forward. The note in `combineChanges` becomes one per machine, with a count.

The test needs p a year ahead, and r reading p's edit right away. q edits the same fact later without having seen it. After two full rounds of carrying between all three, the files of p, q and r must be identical, and r's profiles must equal q's. Then q, having seen "Pilot", sets "Queen" again, and after another exchange p must show work=Queen.